With `--timings`, the export timings do not always add up. The writing part is measured against the output file's modification time, and that clock can lag or jump compared with the steady clock used for the other parts. Parts can come out negative, and their sum can differ from the total. Every part should be a non-negative span on one clock, and together they should make up the whole.

PrintTimings builds the breakdown from several moments. The progress labels come from the watcher. The drawing-sent moment comes from the scene stream. The end of writing comes from WrittenAt, which reads std::filesystem::last_write_time and converts it to the steady clock. It does that by subtracting the file clock's distance from its own now() from Clock::now(). That conversion assumes the two clocks advance together. They don't: file times have coarse granularity, they can lag, and the system clock can be adjusted. So the writing span can come out negative or drift, and the parts stop summing to the total. To end the writing span, I'll use the steady-clock time of the last message box the watcher recorded, which is the message that ended the export. If there are no message boxes, `written` stays empty and we fall through to the existing "did not run to the end" line. With WrittenAt gone, the <filesystem> include can go too. I should still check that the last message box really marks the end of writing on every path.

The test should run the scripted export with `--timings` and parse the numbers on the timings line. It should expect five of them, all non-negative. The first four should sum to the fifth within 3 ms, since each part is truncated to whole milliseconds on its own.